The simulated channel's impedance divider is only checked by running the computer's own reading formula backwards. That formula is also where the reactance sign convention lives, so a mirrored phase in the simulation would go unnoticed. The line also has only one shape, a series resistance with a capacitance or inductance. I want the reference and bridge tones checked against the physical circuit: generator, 597 Ω reference resistor, meter input, and the line across that input. Lines should also be configurable as a parallel R‖C. A bad circuit name should be rejected with a clear message, and a reverse override should be able to change only the circuit.

Today the channel test renders a reference set and a measure set for one series line of 650 Ω and 1.5 µF. It then feeds the two tones into `computerImpedance`, which rebuilds G from the level ratio and the phase difference and solves for R and X. The test passes if R comes back as 650 and 1/(ωX) as 1.5 µF over tones 3 to 34. That is circular. The helper counts reactance as positive for a capacitance, the same convention the analyzer uses. If the simulation had the sign of the line's current mirrored, and the computer's formula matched that mirror, the test would still pass. The analyzer tests elsewhere are moving to the physical sign, where a capacitance has negative reactance and the bridge tones lag. So the channel has to be tied to physics, not to the reader.

I'll check the rendered tones directly against the circuit. The generator drives R_ref = 597 Ω into the meter's input R_in, which is 31111.1 Ω, or 39888.9 Ω with gain. In the bridge mode the line's admittance Y sits across the input, so the meter sees 1/(1 + R_ref(1/R_in + Y)) of the generator. A small `meterShare` helper expresses exactly that, and Y = 0 gives the reference share. The generator tone is known independently: the comb at −10 dBm puts each tone at −10 − 15.0515 dBm, with phases from `kCombPhaseSevenths`. I compare complex tones with a tolerance of 1e-6 of the generator's amplitude. That pins both magnitude and phase with no inverse formula in between. I also widen the range to tones 1 through 38, because nothing in the forward check needs the outer tones left out.

Writing it against the admittance lets the test cover more than one line shape cheaply. Each case carries a model string and a `std::function` giving Y(ω), so I need `<functional>`. The cases are the old series RC, a series RL of 300 Ω with 20 mH, and a parallel 600 Ω with 0.05 µF selected by `"circuit": "parallel"`. The parallel form is new, so the channel model probably needs a flag for it, read in the impedance parsing and used where the simulation builds the line's admittance. That code needs a look when I make the change.

One edge case is the bridge with no held line. Rendering the Measure divider with `std::nullopt` as the far end should leave nothing across the input, so it must equal the reference share. A third buffer rendered at 8192 covers that. All three sets start at multiples of 4096, which is 32 comb periods of 128, so `toneAt` reads clean tones.

For parsing, an unknown circuit such as "bridge" has to fail with the exact message `impedance.circuit: "series" or "parallel" is expected`. A reverse override that gives only the circuit must keep the forward's resistance of 300 Ω. The reverse direction becomes parallel while the forward stays series. This checks that override merging applies to the new member the same way it does to the others.

Beyond this file, the analyzer and whole-bench tests are switching to the physical sign convention and comparing against the same divider circuit. The accuracy notes now describe the expected values as derived from that circuit. I should make sure the simulation's phase direction agrees with them: lagging on a capacitive line, and leading on an inductive one.